Room light colour is computed in two places with two different signatures: one takes a room, the other always reads the current room. Sprites, particles and characters should all take the room's light from one shared helper so they cannot drift apart.

Right now this engine header declares `lightbyte` and `roomlightcolour(const Rroom&)`, and its source file defines them. `lightbyte` clamps to 0..255, and `roomlightcolour` packs `lightist.get(1..3)` with opaque black. The draw helpers have their own `roomlightcolour()`, which takes no argument, reaches into `state()` for the current room, reads `lightist[k]`, and relies on a `lightbyte` from that side. That gives two copies of the same packing. Callers can't pass the room they actually render, such as `shownroom()`.

I'm keeping one version in the draw helpers, taking a room and using `get(k)`. This header drops its declarations and includes `render/drawhelpers.h`, so existing users of this header still see both names. I prefer the room-taking form over the argument-free one. That way the particle path passes the current room explicitly, and characters can pass the room they draw. While I'm there, character code switches to the shared `mixlight`, `frameimageslot` and `drawnmirrored`. Object light switches to `lowbyte`, and I still need to check that it treats out-of-range values the way object code expects.

Tests should pin two things. First, the result is always opaque, with channels 1, 2 and 3 landing in red, green and blue. Second, a particle without `drawadd` gets the current room's colour.